The gallery benchmark deletes its scratch folder as soon as it finishes measuring. Decodes the gallery cancelled can still be running on the concurrent queue at that point, writing pictures into the run's caches. The cleanup then races with them. The program should wait until that background work has finished before it removes the scratch data.

Today main runs measureGrid and measureDocumentsScan and then calls fs::remove_all(scratch) straight away. Decodes the gallery cancelled may still be queued or running on platform::ConcurrentQueue::global(), writing into caches under scratch. Removing the folder underneath them can leave files behind or make those writes fail. The queue can drain its work when it is destroyed, but the global queue is probably not destroyed before main cleans up. I also don't want to tear it down or give cancellation a say over teardown. What I need is a way to wait for the queue to go idle.

So the queue counts the items running, under m_mutex, and gets a second condition variable. "Idle" means both that m_work is empty and that m_running is zero. An empty deque alone would miss an item that has just been popped and is still running. The worker must drop the work's captures before it decrements the count, because those captures may hold the very things the waiter is about to remove. Calling the wait from inside an item would deadlock, so I will document that it must not be done. The test should use a one-worker queue. It should show the waiter still blocked while one item is queued and again while the last item runs, and that it returns only after both items have finished.